The edge store and the host's edge objects each carry their own copy of _update_edge's rule. Under that rule the counts are replaced, the similarity is the highest ever given (a fresh edge starts from 0.0), and the weight is the one computed now. Because the copies are separate, the two can drift apart. I want one definition that both sides follow. I also want a way to read all of an edge's fields from the store at once, so the two can be compared field by field.

At present, EdgeStore::add stores max(0.0, similarity) through its own inline ternary. EdgeStore::update reads back the stored similarity and keeps whichever value is larger. The host's edge objects apply the same rule somewhere else. The header comments restate the rule in words. That is two implementations of one rule, and a change to either would quietly break the bit-for-bit agreement the tests rely on. I am adding a small EdgeFields struct next to Weights. It holds the three counts, embedding_similarity and weight, plus an update() that applies the rule. add builds a fresh EdgeFields so the 0.0 starting point comes from the default. update seeds embedding_similarity from this->similarity(e) before calling update(). Both then pass f.embedding_similarity to set().

I am keeping set()'s signature, including the deferred flag, so the packing and deferral paths do not change. I am also adding EdgeStore::fields(e, w), which gathers shared(e, kTags/kEntities/kKeyPoints), similarity(e) and weight(e, w). The existing parameterised test should keep an EdgeFields updated in parallel and compare every field of store.fields() against it, using same_bits for the doubles. Cases with negative or falling similarities are where the max rule matters most. The host-side edge code probably needs to switch over to EdgeFields too, and that still needs a look.